A control's position and size come straight from script numbers. A huge x, y, width or height builds a widget rectangle with extreme values, and that can overflow. Keep control geometry within the same coordinate range the rest of the drawing code already honours.

Today applyPlaceAndLook builds a QRect from control.x, control.y, control.width and control.height as they are, then compares it with the widget's current geometry and calls setGeometry only when they differ. Nothing in applyPlaceAndLook limits these values. Scripts and table rows can carry very large numbers, and QRect works out right and bottom edges from the position plus the size, so a large value can overflow int. The surfaces code already has a clampCoordinate limit for drawing, so I want one shared base::coordinateInRange in content_range.h and I'll route every geometry entry point through it: statement arguments, table rows, text positions and this widget placement.

I clamp each of the four fields here, even though numberArgument and rowNumber now clamp at the source. A control can probably be filled by other paths, and this function is the last step before Qt sees the values. Clamping is better than rejecting with an error because an out-of-range size changes nothing visible. Negative values should keep their sign. A test should give a control values past the limit and check that the widget geometry equals the clamped rectangle, and that setting the same control twice leaves the geometry unchanged.